The control code is full of bare numbers that say nothing on their own. Press modes are 0 to 3, arrow keys are 37 to 40 in a private list, and event and node type ids are literals such as 52, 54, 6 and 0x28. The press-mode table lives only in a file comment. Each event post also takes two lines of boilerplate. I want every one of these to read by name, from the engine's shared definitions, so callers and tests can set a press mode by what it means. Behaviour, saved properties and accepted values must stay exactly as they are.

Today ControlNode works on raw numbers throughout. setPressMode accepts a mode when static_cast<u32>(mode) <= 3. The cast makes negative values wrap to large numbers, so they are rejected too. onMouseDown and onMouseUp branch on m_pressMode compared with 1, 2 and 3, and writeProperties skips the property when the mode is 0. onKeyDown switches on four constants, kKeyLeft through kKeyDown (37 to 40), kept in the file's anonymous namespace. The event table registers handlers under ControlEventKind::PressRequest and UnpressOthers, which the events header defines as plain 52 and 54. The only explanation of what modes 0 to 3 mean is a comment table at the top of the header.

The problem is readability and duplication, not a fault in the logic. A reader of onMouseUp has to cross-reference the comment to learn that "== 1 returns false" means click-on-press. The arrow-key codes duplicate what the engine's key-code header should own. Event and node type ids are numbers that could collide with or drift from the central list. So I will give the press modes named s32 constants in a PressMode namespace next to the class: ClickOnRelease, ClickOnPress, ReleaseOnly and ClickOnPressAndRelease. The comment table moves beside them and is written in those names. In this file every comparison uses the names. The key switch uses KeyCode::Left, Up, Right and Down from the engine key-code header, and the event table uses NodeEventId::PressRequest and UnpressOthers. The header's kNodeTypeId becomes NodeTypeId::Control, and kCategoryMask becomes BaseNode's mask combined with EventCategory::Mouse and Node.

I am keeping PressMode as a namespace of s32 constants rather than an enum class. m_pressMode is an s32 that round-trips through setInt and getPressMode, and the tests compare getPressMode against plain integers. An enum class would force casts at every one of those points. For the same reason the range check in setPressMode becomes a comparison between the first and last named modes. I need to confirm it accepts exactly 0 to 3 as before, negatives included: the old unsigned cast rejected negatives, and the new lower bound of ClickOnRelease (0) does the same. Out-of-range values such as 7, which ReadingEdgeCases feeds in, must still be ignored.

Every state change currently builds a RefPtr with makeRef and hands .get() to postEvent. I will collapse each of these into postNewEvent<T>(this, EventRoute::Bubble, args...). This covers the focused, unfocused, hovered, unhovered, pressed, released, clicked and activated notices. The constructor arguments must stay the same ones: {nullptr, this} for gaining, {this, nullptr} for losing, and just this for clicked and activated. routeToParent calls for FocusRequestEvent and ChildHoveredEvent keep their explicit makeRef, since they do not go through postEvent. I still need to check that postNewEvent keeps the event alive for the whole synchronous post, just as the local RefPtr did.

Other files move with this. The events header drops ControlEventKind and builds its event classes on NodeEventId. That means NodeEventId must carry PressRequest, UnpressOthers and the per-event ids with their old values (52, 54, 53, 55, 56 and so on). If it does not, dispatch and kind checks silently change. The same holds for NodeTypeId::Control being 6 and Mouse|Node equalling 0x28. KeyCode::Left through Down should probably be 37 to 40, and I need to confirm that before relying on it. This file needs the key-code header included.

The tests should pin down that nothing moved. The property setters must still clamp invalid modes. writeProperties must still omit PressMode at the default and write 3 for ClickOnPressAndRelease. Mode-one and mode-two mouse sequences must still press, focus and click as before, and arrow-key navigation must still follow the nav names. Switching the test calls to setPressMode with the named modes checks that the names carry the old values. The suite also moves to the split support headers it now includes.